The database tests each carry their own copy of the same connect-or-throw helper, and the migration tests also keep a private row-count helper. Those copies should live in one shared test utility so every test file connects the same way. Separately, integer and floating-point column scanning are two near-identical routines that drift apart in their error text and rules. They should follow one set of rules: a value converts only if it reads back unchanged. Whole reals and numeric text are accepted; fractions, junk text and out-of-range values are refused. A test should pin these rules down.

In this test file, a file-local mustConnect calls Connect, throws std::runtime_error with the error message on failure, and otherwise returns the unique_ptr<Database>. The migration tests define a byte-for-byte identical copy, plus a count helper that runs a query and returns the first column as an integer. I am moving both into a shared db/test_util.hpp under a testutil namespace. Each test file then pulls in what it needs with a using-declaration instead of redefining it. In this file that means the include, a using-declaration for MustConnect, and renaming every call site from mustConnect to MustConnect. The test bodies themselves do not change.

The reason to touch this file at all is the scanning rework in Row. Today scanOne for int64_t and scanOne for double each have their own switch over the cell type. They agree on text, both parsing with from_chars and requiring that the whole string is consumed. Otherwise they differ. The int64 path accepts an Int directly, and accepts a Double only if it equals its trunc and its magnitude is at most 9.2e18. The double path takes Int and Double through Double(i). Each has its own hard-coded "int64" or "float64" in the NULL and unsupported messages.

I am folding them into one private scanNumber that takes two out-pointers, exactly one non-null. The type name in the message comes from which pointer is set, and a small parseWhole template handles the full-string from_chars check. For a Double cell going to an integer, the bound becomes strictly below 9.2e18, so a value of exactly 9.2e18 is now refused. I also considered having the double overload call the int64 one and widen the result. That would wrongly reject fractions for doubles, so a shared routine with both targets is the cleaner choice. The two scanOne overloads become one-line forwarders.

The int overload narrows an int64_t. I am not changing it, but the new test leans on its range check, so it is worth a look to confirm that a value past int's range is reported as an error and not truncated.

For the test, I want a table of small cases that each run a SELECT of a literal expression and record whether Scan succeeds. The cases are: the integer 12 and the text '12' into int64_t, which must succeed. The whole real 3.0 into int64_t must succeed, while 2.5 must fail because the fraction would be lost. The text '2.5' into double must succeed, and the text 'x1' into double must fail because the parse does not consume the whole string. Finally, 99999999999 into a plain int must fail. A small lambda that returns false when either the query or the scan fails keeps the table compact. Each mismatch is reported by case name.

Alongside this, the Arg constructor for const char* currently builds a Text view straight from the pointer. It should bind a null pointer as SQL NULL with an empty view. The migration tests also gain a helper that builds MigrateOptions from a given script list, with search-index rebuilding turned off. None of that changes this file beyond what it shares through the new test utility header.